When a second copy of the program hands its values over to the running window, the text lands in the fields at once, even while a print, a back print or a copy of the check on screen is still in progress. That operation can then go on with values that nobody checked. Handed-over values should wait until every such operation in progress has finished, and then be applied in the order they arrived.

Today the server's poke signal goes straight to receivePoke, which matches the item against "Text1(i)" and writes the text into the field. Nothing stops this from happening in the middle of a print, a back print or a copy of the check. The event loop keeps running during these operations, so a poke can land between the check and the output.

I want receivePoke to only accept the value and pass it to a small queue. Today's field-writing code moves into a private applyPoke, which the queue calls. Main exposes holdHandOvers and releaseHandOvers. Each caller that starts one of these operations takes a hold, and each hold must be matched by a release. The queue counts holds, so nested or overlapping operations work. It applies what it has stored only when the last hold ends.

A counted hold fits better than a single boolean flag, because a copy window and a print can overlap. CmpCopia releases in its destructor through releaseMainWindow, so closing the window always gives its hold back. The queue is a member held by value, with a lambda that calls applyPoke. That means the header needs the full type, so I include the single-instance header and drop the forward declaration of InstanceServer. I also add m_startingUp, which is set around the option clicks in CarregaConfiguracao, probably so the date-format handlers can tell a load apart from a user click. How they use it still needs a look.

Tests should cover four cases. A value is applied at once when nothing holds. It is deferred while held. It is applied in arrival order once the last of several nested holds is released. A release without a value pending does nothing harmful.